Phone photos with an MPF index sometimes come back whole as to their first picture, while the second picture or gain map that the index names is missing because it lies split across two pieces. Those photos should be joined too, so that the second picture or gain map returns.

Right now JoinSplitPhotos collects only finds that are damaged, have no listed size, and end as JPEG. A find whose first picture decodes cleanly never reaches the Joiner, even when partsMissing lists SecondPicture or GainMap. I'll select those as well, provided the find is not marked earlier and has exactly one part, and send them to a new Joiner entry point instead of join. That entry reads the MPF parts from the cached head, then reads enough of the drive from the find's start unit to reach the named part's end. It walks the entropy from that part's own headers, and once the walk faults it hands off to joinFrom, the routine first pictures already use.

The walk and the restart list assume the picture starts at byte zero. So I'll keep the Joiner's offset into the find's bytes as a member, skip_, that join resets to zero. joinFrom then drops restart ends that fall before it. I'd rather reuse joinFrom than write a second search. It bails out when there is no fault, no marks, the part exceeds kMaxPicture, or the part starts inside the head. The test should add MPF and gain-map photos whose first piece ends partway through the second image, and expect them back whole.